The 1327 digital I/O dialog can show output lamps and watchdog boxes that no longer match the module. When a switch is clicked but never goes out, the lamp keeps the operator's state instead of the output the module reports. When the status or watchdog pattern is unknown, lamps and boxes still show earlier values. A fresh pattern read can also overwrite boxes the operator has just clicked. The lamps and boxes should always follow the module's latest report, except for the operator's own unsent choices. Otherwise the operator is shown a state the hardware is not in.

Right now the dialog keeps its own copies of what the module said: m_nReportedOutputs for the outputs and m_nIoConfig for the 1323's directions. SetWdtFlags fills the watchdog boxes from the pattern digits. EnableWatchdog(bool) switches the boxes and "Updata" on or off apart from any of that. The OnTurnOnDo templates flip m_bTurnOnDo directly. So the display depends on when each cached value was last set. Nothing puts a lamp back when the core drops a switch write. Nothing clears lamps or boxes when a report becomes unknown. Nothing separates a box the operator clicked from one the module reported.

I want the core's reported replies to be the only source of truth, so I'm dropping the cached words and the digit setter. Directions() already returns an optional. I'll add ReportedOutput(channel), which works the same way, so a switch reads the status the core holds for kPoll. ShowStatus paints the lamps from that status. When the status is unknown, it clears the byte fields and lamps, but leaves the lamp of any channel whose switch write is still pending. ShowWatchdog replaces EnableWatchdog. It sets the boxes from the reported pattern, and shows none while the pattern is unknown. It skips boxes in m_bWdtClicked, and skips the whole update while the pattern write is pending. Boxes and "Updata" are enabled only while a pattern is known. The templates now go through ToggleWdtBox, so every click is recorded.

For the dropped-switch case I'm overriding WriteDropped, so the lamp goes back to the module's reported state. In the constructor, the switches should also declare that they change kPoll, and kPoll should become a cycle read, so the status is asked for again. OnInitDialog has to reset m_bWdtClicked and call ShowWatchdog in place of EnableWatchdog(false). The ReadReply paths that used the old members probably need to move over to ShowStatus and ShowWatchdog; I still need to check them.

Tests should pin down four things. A dropped switch returns its lamp to the reported output. A new pattern reply does not override a box the operator clicked, but does update the other boxes. An unknown status clears the lamps except for pending switches. The boxes and "Updata" stay disabled until a pattern is reported.